Every way the runtime ends the game calls std::exit directly. That covers a quit from the debug stop, EOF or bad input there, an empty error message, an uncaught Quokka exception, and a window that fails to open. This is fine on the desktop. In a browser page, though, the process must outlive the game, so a host needs a way to take over the ending. Also, installing the signal handlers makes no sense in the browser build.

Right now zuError with an empty message, dbg_stop (on EOF, on a line without a newline, on 'q', and on unknown input), ZuGame::Die, and the window-open failure in SetGlfwWindow each call std::exit. A browser host cannot let the game kill its process. What it wants is to throw past the game's frames back to its own loop, which then stops. So I route every ending through one place, zu_exit, and keep a single optional hook the host can set with zu_set_exit_handler. Passing null puts std::exit back. The header declares zu_exit [[noreturn]], so the call sites keep their flow, including `case 'q'` with no break. Because the handler may return by mistake, zu_exit still calls std::exit after it. That keeps the noreturn promise true. I prefer this over sprinkling #ifdefs at each call site, because the policy belongs to the host and not the runtime. The other files also switch their std::exit calls to zu_exit, and one drops its now-unused cstdlib include.

zu_install_signal_handlers returns early under __EMSCRIPTEN__. There, a fault traps the WebAssembly instead of raising a signal, and sigaltstack does not exist, so the page reports the fault itself. A test should pin down three things. First, with a handler that throws, an empty zuError reaches the handler with status 0. Second, 'q' in dbg_stop gives 0, and EOF gives -1. Third, with no handler set, or after the handler is reset to null, the process still exits with the same status.